Each Qt control peer, the push button among them, keeps its own raw pointer to its widget and takes a bare CWnd, so it cannot be handed to anything else. Make each peer hold its widget and framework control with their real types, so the casts and duplicated bookkeeping go away.

Today PushButtonPeer derives from QtControlPeer, takes a CWnd& and stores its own QPushButton* m_pButton alongside a call to SetWidget. Every peer repeats this: CheckBoxPeer keeps m_pCheckBox, EditPeer m_pEdit, and so on. Wherever a peer needs the framework type it has to dynamic_cast, as CheckBoxPeer::ShowCheck does to reach CButton::GetCheck. I want a shared template base, ControlPeerOf<Control, Widget>, with typed Control() and Widget() accessors. That removes the per-peer members and casts, and the constructor signature then states which control kind it accepts. I prefer this to keeping QtControlPeer and adding one typed getter per peer, which would just move the duplication elsewhere. Because the template needs complete types, the header includes QPushButton and CButton instead of forward-declaring QPushButton.

The push button source then has to construct the base with the new widget, switch from SetWidget to TakeWidget and use Widget() in place of m_pButton. Whatever creates the peers must now pass a CButton&, so that factory still needs a look. The BitmapButton peer is a special case. Its control may be the dialog's own plain button until OnInitDialog attaches a CBitmapButton, and a program may never attach one, so that dynamic_cast has to stay. Tests should check that Space and Enter still press the button and deliver ClickButton with the right Id, and that the caption still follows the control's text.